The names for the engine's keep-and-restore steps overlap and confuse readers. The machine's stack keep is forgotten under three names, and a fourth with a similar name means something else. The native conversion keep is "released" even though on failure it puts values back. I want names that show which keep is meant and whether it is forgotten or put back, with no change in behaviour.

Today the machine's keep (the stack heights and input descriptors held for a possible repeat) is dropped through ReleaseKeptStacks, an inline wrapper over ReleaseKeptStacksSlow. Natives that leave a tagged value for their repeat call LeaveStacksForRepeat, which only forwards to ReleaseKeptStacks. Meanwhile a function already named ForgetKeptStacks exists for the case where the heap was emptied or swept. It must not free the spill block, because that block is already gone. On the native side, ReleaseKeptArgs lifts the fence and, when st is not kOk, restores the n kept values. "Release" hides that second job.

I am folding the machine's forget into one out-of-line ForgetKeptStacks. It frees the spill block if there is one and sets count to -1. It replaces both ReleaseKeptStacks and LeaveStacksForRepeat at every caller. So that the KeepStacks fast path does not pay for a call, it clears count itself when there is no spill. The old heap-emptied function becomes ForgetKeptStacksOfEmptiedHeap. It stays separate because freeing a block in a swept heap would be wrong. ReleaseKeptArgs becomes PutKeptArgsBack, including its use in the convert-then-step template. I also need to correct the KeepStacksSlow comment: the -1 case is now the returns, not the index instructions. Behaviour should not change. Tests should still pass a native's tagged repeat, a repeat with a heap spill under the growth check, and a sweep during a kept instruction.